Every film the print service handles makes a thumbnail from the composed page while the print job runs. For JPEG and PDF rules, the page is already saved to a film file, so that work is wasted when nobody looks at the picture. It slows each film. Such films should skip the thumbnail during the job. Their pictures should come from the film file when they are first viewed.

Right now `PrintFilm` calls `MakeThumbnail(*raster)` whenever `box.output_.record_pictures` is set. That happens before the page is printed or saved, whatever the output kind and whatever the outcome. For a JPEG or PDF rule, `SaveFilmPage` writes the whole page to a file anyway, and the history can read that file later to make the thumbnail and a larger preview on demand. So I move the thumbnail step to after the status is known. I skip it only when the status is 0 and the kind is `OutputKind::kJpeg` or `OutputKind::kPdf`.

A failed save still gets a thumbnail from the raster, because there may be no file to fall back on. Printer outputs keep the existing behaviour. The `raster.reset()` call must stay after the thumbnail step.

On the history side, a row whose outcome is "file <path>" with a .jpg or .pdf path has to report `has_thumbnail` while that file is readable. It also has to build pictures from that file, and the `FilmRecord` comment should say that such a film carries no thumbnail. Tests should check that a row for a JPEG film and a row for a PDF film, each recorded without a picture, still report a thumbnail. Through a reader, the thumbnail should come out with a long side of 128 and the page's tone, and the preview with a long side of 512.